When memory for the first part of a compare line cannot be had, the reader gives up as if the input had ended, and never reports a refusal. A list read this way silently looks whole. It should skip just that line and say memory was refused.

Today ReadCompareLine returns nullptr at once when EnsureRoom cannot supply kFirstLineRoom - 1 characters, and it leaves *refused false. The caller probably takes nullptr as end of input, so every later record is lost and nothing marks the list as incomplete. The unread line also stays in the stream. The loop already has a dropping mode, which reads the rest of a line into the stack array discard after the heap refuses. So I start in that mode when the first room is refused, set *refused, and read the line through to its end.

If nothing is read, the result is still nullptr. One edge case is when buffer_ is still null because it was never allocated. Then I cannot write the terminator, so I return an empty wide string instead. The test should check that whenever the held records differ from the full set, list.IsComplete() is false. It should still check for exactly one warning box.